The hyperlink control's focus-rectangle painting, like several other places in the UI code, gets a window DC, selects the control's font, and then has to remember to put the old font back and release the DC by hand. This pattern is repeated and easy to get wrong on an early return. We want the GDI cleanup to happen automatically in every such place, with drawing behaviour unchanged.

In CStaticHyperLink::OnPaint the focus-drawing tail does GetDC on the control and selects the font from WM_GETFONT. It then measures the text with DrawTextW and DT_CALCRECT, clamps the bounds to the client area, and draws the focus rectangle. After that it restores the previous object with SelectObject and calls ReleaseDC, all by hand. Nothing fails between acquire and release today. But manual DC acquire and release also appears in the text-extent helper, the DPI queries and the bitmap scaler. The scaler even has its own local BitmapDc class. One shared set of RAII wrappers in a ui/gdiHandles.h header lets every site lose its manual cleanup and stay correct if someone later adds an early return.

Here I use WindowDc for the DC and SelectedObject for the font. The declaration order matters: the font wrapper is declared after the DC, so it is destroyed first. The old font goes back before the DC is released, which matches the current order. Every GDI call then takes dc.Get(). The same swap is needed in the other files, and the bitmap scaler's local class goes away in favour of the shared memory-DC wrapper. Tests should check that the focus rectangle still lands in the same bounds. The DC should end up released and the original font restored, for example with no GDI object growth over repeated paints.